When a save of a new diary entry is cut short after the entry has already reached the month file, the next start offers to restore the leftover unsaved copy. Restoring it saves the same entry twice. A copy whose entry is already saved should simply be dropped.

Today, appendMonthFile adds the text followed by CR LF twice to the month file. Session::findCopy marks any decodable copy as Restorable without checking whether that text already sits in the month. This goes wrong when a save finishes at start-up from its note, or when the program is killed before it can drop the copy. I need a way to ask whether the month file ends with exactly the bytes an append of this text would write. I encode with the same encodeWithBreaks(text, 2) so the comparison matches byte for byte. Then I seek to size minus that length and compare. If the encoding fails, the file is missing, or the file is shorter than the entry, the answer is "not saved", and the copy stays restorable.

In findCopy I only do this for NewEntry copies. I check the copy's own filePath and also the entry month the caller passes in, because an unbound copy may only know today's month. When the entry is saved, I remove the copy and return an empty Found. Tests should cover both binding cases, a month without the entry, a torn partial tail, and a month that ends with a different entry. They should also check that the month file is left untouched.